The export-step tests each carry their own copy of the same helper that turns a parameterized case's description into a gtest test name by replacing non-alphanumeric characters with underscores. Some copies call std::isalnum and some call bare isalnum. Each file also needs <cctype> for it. Other parameterized suites give their cases no name at all. The step fixture these tests build on is also due to be replaced by a simpler environment, and these tests should use it.

I want one shared way to name cases, used the same way across the suites, with readable names and nothing copied from file to file.

Right now the assignments test file, along with its siblings for employees and units, builds its parameterized suites from a case struct. Each struct holds a `const char* what` description. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda: it copies `info.param.what`, overwrites every character that is not `isalnum` with '_', and returns the result. The copies are not quite identical, since the employees file calls unqualified `isalnum` while the others use `std::isalnum`. That difference shows the copies are already drifting apart. The document-value tests in another file have no names at all, so gtest falls back to numeric indices.

I'll move the naming into a shared support header, `support/case_name.h`. It will provide a callable, `tt::testing::CaseName()`, that a suite passes as the name generator. The simplest contract is that it reads a `name` member from the parameter. So I'm renaming the `what` field to `name` in NameCase, AbbreviationCase and LetterCase. The field is positional in every aggregate initializer, so none of the case lists need edits. The value tests get a new leading `name` field, with CamelCase labels such as "OuterSpacesTrimmed", so those cases get real names too. I considered keeping `what` and teaching the generator about it, but `name` says what the field is for. One field name across all structs also keeps the generator trivial.

Sanitizing matters because the descriptions here contain spaces, as in "inner blanks count" and "only 80 characters compare". Some of the data may hold non-ASCII bytes, so the shared code has to keep casting to unsigned char before the character test, the way the lambdas do. Otherwise a UTF-8 byte would be undefined behaviour under isalnum. Two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. The current case lists don't seem to hit that, but I'll watch for it when adding cases. Once the lambdas are gone, <cctype> is no longer needed in the test files, so I'll drop that include.

Separately, these tests move from `StepFixture` in "step_fixture.h" to `ExportStepEnv` in "export_step_env.h". In this file that means swapping the include and the using-declaration. `WriteTables` takes an `ExportStepEnv&`, and each test constructs an `ExportStepEnv f`. The one API difference I rely on is that progress is now reached through a plain `person` member instead of a `person()` accessor. The assertions on "ASIGT: 3 filas" and "ASIGT: 0 filas" become `f.person.progress`. I'm assuming `Notices()`, `tables()`, `Run` and the rest keep the same shape in the new environment. Those call sites stay as they are, and I should check that assumption against the header.

The other export-step test files get the same treatment: employees, units, and dependencias, which only needs the fixture swap and the `person` access. The CMake or build lists probably need the new support header and environment source wired in. That still needs a look.

No test behaviour should change. The same assertions run against the same inputs. What I need to confirm is that the suites still compile and that the generated names are unique and readable, for example "inner_blanks_count". I'll list the tests to check for duplicate or empty names. The value cases should now appear under their descriptive labels instead of indices.